The term index can find the terms a typed text reaches, but getting the videos those terms lead to means a second trip through Python: feeding the hits back into the prefix index, sorting out which came from corrections, and dropping the ones the index's own search already lists. That is slow and easy to get wrong. I want a `search_videos` method on the term index that takes a PrefixSearch index plus the usual search arguments. It should return the term hits and the videos for the typed and corrected hits, each row giving video, score, corrected and how, all found without holding the interpreter lock.

Today `Search` does everything inline. It checks the word and budget lists, flattens the words into one code-point buffer separated by spaces, and builds `TypedWord` spans into that buffer. It then runs `SearchTerms` with the lock released and turns each hit into a row through `RowOf`. A second method needs the same parsing, the same lock handling and the same hit rows. Copying that block would let the two drift apart, so I am pulling it into a parse step, a `WithoutLock` helper that catches any exception in the worker and rethrows it once the lock is back, and a `HitRows` builder. `Search` then becomes a few lines and keeps its error messages word for word.

The parsed words hold spans into `code_points`, and the query holds a span of it too. So the buffer, the words and the query have to live together in one struct that the caller owns and fills by reference. Returning it by value and then moving the vectors would probably keep the storage intact, but filling it in place leaves no doubt about that.

For the new method I want the term search and both video lookups inside a single unlocked section. Returning hits to Python and calling back would mean converting rows twice and taking the lock in between. The hits are split in C++. Corrected hits go to one group. Uncorrected hits whose `how` is not `kStart` go to the typed group. Uncorrected start matches are dropped, because the index's own prefix search already lists what the text reaches from the start without edits. Each group goes through `TermVideos` on its own. A row points back into its group by `v.hit`, so when building rows each video list must be paired with the group it came from, not with the full hit list. The `how` strings come from a small table of "start", "word", "order". Whether that order matches the `How` enum still needs a look.

`video_limit` may be None or an integer. I read it as an unsigned long, treat -1 with a pending error as a failure, and reject anything past `UINT32_MAX` with a ValueError. When a limit is given, `TermVideos` gets a row cap of twice the limit. The final list keeps at most `video_limit` videos and some of them are already found by the plain search, so rows past that cap are never used. With no limit there is no cap. The index argument is resolved through `PrefixSearchIndex` before `video_limit` and the words are parsed, which probably raises a TypeError for anything that is not a PrefixSearch.

Other pieces come along. The method needs a `kMethods` entry with a docstring naming the arguments and the shape of the result. The file needs the term-videos and prefix-search-view headers, and `<exception>` for `exception_ptr`. The return value is a 3-tuple of hit rows, typed rows and corrected rows, packed from owned references after the lock is taken again.

Tests should check the following:
- The first element of the tuple equals what `search` returns for the same arguments.
- No typed row comes from an uncorrected start match.
- Every corrected row carries True for corrected.
- Passing None and passing an integer for `video_limit` both work, and a value over the 32-bit range raises ValueError.
- A non-PrefixSearch index is rejected.
- The word-count, budget-count and word-length messages are the same as `search`'s.
- An exception thrown during the unlocked work reaches Python as an error and does not crash.